The vehicle loader fuzzer only puts a loaded vehicle on the bus and asks it a fixed handful of common requests. Odd but accepted settings therefore meet the ECU engines through the same few messages every time. The traffic fuzzer already drives its built-in vehicles with arbitrary frames, ISO-TP messages, flow control and clock steps, but only those fixed vehicles get that treatment. I want the loader fuzzer to optionally carry the tester's traffic as well, in the traffic fuzzer's format, so fuzzed vehicle definitions also face fuzzed conversations. Existing inputs without traffic should keep getting the common requests.

Right now the input is split on NUL into at most nine parts: the vehicle text, then up to four name and content pairs. The pairing loop only takes a name when its content follows, so an unpaired trailing part is quietly dropped. After loading, `probe` builds a `VehicleRig` around an empty `LoadedRuntime` and attaches the loaded participants to its bus by hand. It collects up to seven arbitration identifiers plus 0x7DF, sends `kProbes` on them with clock advances, drains, and detaches. Nothing the fuzzer chooses reaches the engines after load.

The traffic fuzzer has the machinery I need: a byte `Reader`, `frameFor`, `sendMessage` with ISO-TP and ISO-TP FD segmentation, and the operation table described in its header comment. I am moving that into a shared `FuzzTraffic.h`, with `ByteReader` and `playTraffic(rig, input, fd)`, so both fuzzers parse operations the same way. The traffic fuzzer's header comment then only points at the shared file. Copying the reader and operation code into the loader fuzzer would let the two formats drift apart, and traffic seeds would stop carrying over between the fuzzers.

For the input format, I am raising the part limit to ten. If the part count is even, the last part is an extra one that cannot be a file's content, so I take it as traffic and drop it before pairing files. Otherwise `probe` runs as before. This keeps odd-count inputs, which includes every input without traffic, on the same path. The cost is a new meaning for something. A lone trailing file name used to be ignored. Now it becomes traffic, and an input that ends in a NUL right after the vehicle text or a file's content carries empty traffic and gets no probing. That is acceptable, because the fuzzer will still explore both branches.

`playTraffic` needs a rig that owns the runtime, so the hand-in-and-take-back dance in `probe` goes away. I am building the `VehicleRig` directly from `loadVehicleBundle`'s result inside the try block, so a load refusal is still caught. `probe` then takes the rig and walks `rig.runtime.participants`. The manual attach and detach calls are no longer there, so the rig constructor presumably attaches the runtime's participants and its teardown detaches them. I still need to check that in `VehicleRig` before relying on it. `probe` also no longer needs the clock parameter. Whether traffic is sent as CAN FD follows `parseTransportProfile` of the vehicle, compared against `TransportProfile::isotpFd`. Exceptions thrown during traffic fall into the same catch as load failures.

`optional` is now needed for the traffic slot. The include switches from `FuzzSupport.h` to `FuzzTraffic.h`, which presumably pulls in the support header. The traffic fuzzer no longer needs the ISO-TP model headers or its local `Bytes` alias, and the top comment here needs updating for the new part.

To check this, existing seeds with an odd part count should still load and run the probe requests unchanged. A seed of vehicle text plus one traffic part, and one of vehicle plus four file pairs plus traffic, should reach `playTraffic`. An isotp_fd vehicle should get FD framing. A vehicle that fails to load with traffic attached should return cleanly. Traffic seeds from the traffic fuzzer that contain no NUL bytes, minus their vehicle-selector byte, should replay here as well.